The manual generator sometimes leaves a heading alone at the bottom of a page. This happens when the text that follows the heading had already been pushed to the next page by an earlier layout fix. Moving the heading down then leaves it stranded on a page of its own. Each heading should always start the page its text starts on. Separately, the manual sets up its page layout and prints its pages itself, and the new compliance report needs the same work. Both should share one way of doing it, so their pages come out alike.

Today the `Manual` constructor builds the document font by hand: Liberation Sans, falling back to Arial, at 10 points. It also sets the style sheet, makes the `QPdfWriter` the layout's paint device and sizes the document to the writer's pages. `print` then walks the pages itself. For each one it translates and clips the painter to that page's slice of the document, draws the layout with black text and writes the page number at the foot. The compliance report has to lay out and print a `QTextDocument` onto PDF pages in exactly this way. So I want both to go through one helper in `report/support/documentpages.h`. The manual then calls `LayOutForPages` with its 10-point size and style sheet, and `PrintDocumentPages` with a callback that only draws the page number. The page-number position stays the same. The old view width was the document's page width, so I use `m_doc.pageSize().width()` directly. I still need to check that the shared helper keeps the black text palette and the per-page clip that the old loop set. It probably does, but the manual's output should not shift.

The bug is in the pass that keeps headings off the end of a page. It looks for a heading block with `PageBreak_Auto` whose next block lands on a later page. It then calls `breakBefore` on the heading and returns true so the layout is checked again. That is correct when the following block simply flowed over.

The trouble comes when that following block already carries `PageBreak_AlwaysBefore`, set earlier, for example to keep a table header off a page end. The heading moves to a new page, but the forced break before its text still stands. The text then starts yet another page, and the heading sits alone on the page in between. In that case I will reset the next block's policy to `PageBreak_Auto` before breaking before the heading. The break effectively moves up to the heading, and the heading and its text start the page together.

I test the policy with a bitwise check, because it is a flag value. Resetting it to Auto also drops any `PageBreak_AlwaysAfter` on that block. That should be harmless, but I want to see whether the source HTML ever sets such breaks itself. A chapter's authored break before a block that follows a heading would also be cleared this way. I think that is still right, since the break moves to the heading.

The loop should still end. Once the heading carries `AlwaysBefore`, it no longer matches the Auto condition, so it cannot be picked again.

A test should build a document in which a table or block after a heading has been forced onto a new page, with the heading ending the page before it. After the fixing passes, the heading and the block must sit on the same page, and no page may hold only a heading. A second check should confirm the fixing still terminates. Beyond that, the printed manual should keep its font, page count and page numbers.